When a run is kept, its marks are worked out a second time from its summary and its stored PV series. The result can differ from the marks it had as the current run, for example in crossings beyond the rows kept exactly. A kept run should carry the marks it already had, minus X's limits, because its X is not kept. This keeps both marks consistent and avoids redoing the work.

Right now there are two FindMarks overloads. One works from a ResponseTrace and its figures. The other works from a RunSummary and a KeptSeries. The second adds the figures only when they settled, skips limits, and finds set-point crossings using kept.Value over a series that keeps only some rows exactly. Rows past those are read by the middle of their range, so its crossings can drift from the current run's. It is also a second scan of a million-row run at Restart. The simpler route is for LabBook::Restart to copy the current run's marks_ into the KeptRun and drop every mark whose limit is not Limit::None. That makes this overload and its kept_run.h include dead, so I remove both.

Other things have to follow. The header declaration and its RunSummary forward declaration go, along with the KeptRun comment and the kept arm of BM_Marks. A test should check that a kept run's marks equal the current run's marks with the limit marks left out.